When the program asks for a file to open or save, the dialog sometimes opens at the root of the disk. That happens when no folder was suggested, when the suggested folder does not exist, or when the suggestion is the root itself. The user then has to climb through the whole drive to get anywhere. Dialogs should open somewhere sensible instead, such as the user's documents. The standard buttons and file dialogs should also appear in Spanish, like the rest of the program.

Right now QtPrompter::openFile hands request.directory straight to the QFileDialog constructor. Whatever the caller passes decides where the dialog lands: an empty string, a path whose folder is missing, or "/" itself. In those cases the user can end up at the top of the disk. I will put the choice in one small free function, FileDialogStart, which the prompter calls. Tests can then check it directly without opening a dialog.

The rule is simple. If the request is not empty, I take its folder: the path itself if it is a directory, otherwise its parent. If that folder exists and is not the root, I return the request unchanged, so a suggested file name like copia.zip still gets preselected. Otherwise I fall back to the writable documents location, provided it is a real directory and not the root. Failing that, I use the current directory if it is not the root, and in the last case the home path. A missing parent, as in no-existe/x.zip, must count as a miss, not be kept.

The test covers five cases. An existing folder and a file inside it come back exactly as given. For "/", an empty string and a path under a missing folder, it checks that the result is an existing directory that is not the root. The test does not require documents specifically, since that depends on the machine. Separately, I want a check that a QDialogButtonBox Cancel button reads "Cancelar". That relies on the test run's application object loading Qt's translations the same way the program does, which still needs a look.